A note's header can carry up to five discounts (Desc1 to Desc5), but each line's tax figures are still worked out from quantity × price as if there were none. The printed tax breakdown therefore charges IVA and IEPS on more than the customer actually pays, and it disagrees with the discounted totals. Each line's taxes should be charged on what is left after the header discounts, applied in cascade and rounded to cents at every step. Where the host already stored a net base, that stored figure should be kept, so documents still add up.

Today `CifrasDeLinea` holds the amount, the IEPS base and tax, and the IVA base and tax. `Calcula` and `Completa` start both bases from `importe`, which is quantity × price rounded to cents. The discounts exist only in the tax breakdown, where a local `conDescuentos` cascades Desc1 to Desc5 over the amount. That result feeds only the taxed and untaxed subtotals. The taxes themselves are still `Completa`'s figures, taken from the undiscounted amount, so the breakdown pairs discounted bases with taxes charged on the gross.

I want the discount to be part of the line rule itself, not something one caller applies afterwards. I'll add a `neto` figure next to `importe`, plus a small `Descuentos` type that holds the five rates and applies them in cascade in cents, the way `conDescuentos` does now. `Calcula` and `Completa` take it as a defaulted argument, so callers that pass no discounts keep their current results. `importe` stays quantity × price and only the bases start from `neto`. A test should pin that down. The breakdown then builds a `Descuentos` from the header and drops its own helper. For a product blocked for discounts it should probably pass an empty set, though I still need to confirm how that caller is wired. The reduced-copy SQL in the percent reprint job computes figures its own way. I'll move it into its own unit with a `DeNeto` entry point, so a reduced copy's figures come from a given net amount by the same rule.

`Completa` needs care. When the host stored a base, that base already reflects the host's own discounting. The stored base into which no other tax enters is the net amount itself: that is the IEPS base unless `aplicaImpAd` compounds IVA into it, and the IVA base unless `aplicaIva` compounds IEPS into it. So if such a base is nonzero I take it as `neto` instead of recomputing it. Adding `neto` as the second member shifts aggregate initialisation, so every brace-initialised `CifrasDeLinea` needs another `Importe()`. That includes the existing `CadaReglaDeImpuestos` case and the breakdown's call.

A table-driven test covers the edge cases. Ten then five percent on 200 should give 171, showing that the discounts cascade rather than add. A 100 % discount should zero everything. A fractional quantity, 0.75 × 544.30, should round half away to 408.23. Then 3 × 10.555 with 12.5 % and 3 % under compounded IVA should round at each step to 26.88. The IVA base becomes 29.03, since it adds the IEPS of 2.15.

The same line with a third discount, this time with IEPS compounding, should put IVA into the IEPS base. A stored IEPS base of 179.99 under the plain rules should win over the computed 180. Every case also checks that `importe` stays quantity × price.